The libudev handles in the USB device-access check are released by hand. Every early return and every path out of the enumeration loop has to remember to call the matching unref, in the right order. That is easy to get wrong as the function grows, and a missed path leaks a device, an enumerator or a context. The detector class has the same manual unref and delete pattern in its destructor and monitor setup. Make these handles release themselves on every exit, with the same behaviour and results as today.

Today DeviceAccess::check creates a udev context, an enumerator and one udev_device per list entry. Each has its own unref call. The failed-enumerator branch unrefs the context before returning. The loop unrefs the device both on the accessible-match break and at the end of each iteration. After the loop the enumerator and context are unrefed. That is four separate cleanup sites for three kinds of handle, and any new return or continue has to copy them. I want a small RAII owner, templated on the libudev type, that calls the right unref in its destructor. The detector already needs one for udev, udev_monitor and udev_device, so both files should share a single header.

With const owners for context, enumerate and device, the early returns, the continue and the break all release correctly. The explicit unrefs simply go away. Calls into libudev take get(). One subtlety: owningUsbDevice returns a parent device, and libudev parents are owned by the child rather than being separate references. So usbDevice stays a raw pointer and must not be wrapped, or it would be unrefed twice. It is only valid while device lives, which holds because it is used only inside the same iteration. I'll add a comment saying so. Destruction order also works out: locals die in reverse, so device, then enumerate, then context.

The detector's members become owners too, declared udev_, then monitor_, then the notifier. Destruction then runs notifier, monitor, context, and the destructor can be defaulted. enumerateDevices returns owners, so callers pass raw pointers out without unrefing. A test should pin down that check still returns Accessible, PermissionDenied or Absent as before. Running under a leak checker would ideally show no outstanding udev references after both the break path and the no-match path.